When `load_layer_seg_from_array` runs on an object whose `volume_size` does not hold exactly three entries, the Python caller should get an ordinary `ValueError` whose message includes the offending size. Today that failure does not reliably reach Python as that clean exception.

The check itself is fine: after converting `self.attr("volume_size")` to a tuple, it rejects anything whose size is not 3. The problem is how it reports the failure. It throws `py::value_error`, a C++ exception that only becomes a Python `ValueError` if pybind11's exception translation runs on the way out. Probably that translation is not reliably applied on the path this function is called through, so the error can surface as something other than the intended exception. I still need to confirm that path.

I will set the Python error indicator directly with `PyErr_SetString(PyExc_ValueError, ...)` and then throw `py::error_already_set`. pybind11 re-raises that pending error as-is, so the result no longer depends on a translator. The message text stays the same: "volume_size must hold three sizes, got " followed by `text(size)`. It needs `.c_str()` on the concatenated string, which lives until the call returns. A test should pass a two- or four-element `volume_size` and assert that a `ValueError` with that message is raised.